Several media-related source and test files have lines that run past the project's configured line length, with conditions, lambdas and calls wrapped inconsistently. Bring them back into line with the formatter's style so a format check passes cleanly. Behaviour must not change.

In the fake media route, the request-validation condition breaks its lines at odd places. One line holds the integer check on size_bytes, the non-negative check and the first half of the is_e2e test, which probably pushes it past the column limit. The line wrap comes from length, not from how the clauses belong together. I will rewrap it so the size_bytes checks finish on one line and the two is_e2e checks (contains, then is_boolean) sit together on the next. The clauses, their order and their short-circuit behaviour stay exactly as they are, and so does the bad_media_request error. This is formatting only.

The same pass covers the other files that probably break the style. The one-line isInt helper becomes a braced body. In the media API test, long EXPECT_EQ and EXPECT_THROW calls, a multi-statement lambda and a long Json::parse literal get rewrapped. I am not restructuring any logic, so no new tests are needed. The existing media tests should still pass unchanged, and a formatter check on these files should report no differences.